When a weighing in the anchor run's search throws TooLargeToDraw because a record is too large to draw, the label index keeps pointing at that weighing's read notes. That storage belongs to the search and is gone once the throw unwinds, so later reads through the index write into dead memory. Wanted: however a weighing ends, including by throwing, the index afterwards notes nothing.

Today a weighing turns noting on with `record_reads(&reads)` and presumably turns it off with `record_reads(nullptr)` once it returns normally. If `build_record` throws TooLargeToDraw inside the weighing, that reset never runs. The index's mutable `reads_` then still points at an `IndexReads` that lived in the search's frame. Any later lookup would note into it. I want this tied to scope: a small non-copyable guard that takes the index and the reads, sets the pointer on construction and clears it in its destructor. The search holds the guard around each weighing. A try/catch around every call site would also work, but it is easy to forget at the next call site, and it would have to rethrow anyway. I'll also add a `noting_reads()` query so that both the guard's effect and the test can observe the state, and update the comment on `record_reads` to point at the guard. Other callers of `record_reads` probably need a look, to see whether they should move to the guard too.

The test builds a small list with three marked nodes and a run over its own anchors. The weigh callback checks that noting is on, reads one node, and builds a "!" record of width and height 1e6, which throws. The test pins down that the search propagates TooLargeToDraw, that only one weighing ran, and that afterwards `noting_reads()` is false.